The open-file dialog's filter list reads oddly. Some descriptions in the text table end in a blank, so an entry comes out with a double space before the parenthesised pattern. Each entry should read cleanly, like "All files (*)". The entry text should also be checkable by a test without opening a real dialog.

Today QtUiServices::OpenFile builds each filter entry inline. It appends " (", the pattern and ")" to Ui(f.description). Texts in the table may end in a blank, so those entries get two spaces before the parenthesis. Trimming the translated description fixes that, and I trim after Ui() so that whatever the translation returns is cleaned. I could patch the expression inside the loop, but then a test would have to drive QFileDialog to see the result. So I move the formatting into a free function, FileDialogFilter, declared in the header beside the class with a comment naming the expected shape. The header then needs QString. The loop in OpenFile shrinks to one line, and joining with ";;" is unchanged.

Edge cases: trimmed() also strips leading whitespace and tabs, which is harmless here. The pattern is not trimmed and is passed through as given. A test should call FileDialogFilter with a description whose text ends in a blank and expect a single space before "(". Where that text comes from in the table probably still needs a look.